The find dialogs opened from the stock-in and stock-out document browsers do not match the rest of the application. Their column headers should carry the same Chinese titles the entry windows use. The status column should read 已记帐 or 未记帐 instead of a raw code. Users meet both dialogs constantly, and raw codes or mismatched headings make the document lists hard to read.

The pick dialogs, Tfrmpickrkd for stock-in and Tfrmpickckd for stock-out, are built on the browser's dbm and show their rows in a DataGrid. The headers should follow the entry windows. For stock-in those are 标志, 入库单号码, 供货单位编码, 摘要 and 金额. For stock-out the third column is 单位名称, the customer name, not the supplier code. The first column holds the posting flag, and it should appear as 已记帐 or 未记帐 text instead of the stored code. The mapping should probably sit where the grid model formats that column, not in each dialog, so the two finders stay in step. I still need to check what the column definitions and the model currently produce.

The test builds each browser from the shared context, then opens its finder with the prompter. It compares grid.columns() titles exactly against those lists. For stock-in, the first row should read 已记帐 and the last row 未记帐, which depends on the fixture's ordering. For stock-out, I check every row in column 0 and require each value to be one of the two words. This catches any leftover code without tying the test to the order of the rows. The dialogs are built directly and not shown, so they need no event loop. Alongside this, the test prompter gains a fileNames list that records what each save dialog offers, for use elsewhere.